MP4 and WebM recordings come out blurry, and small text on a still slide is unreadable. Today their picture quality follows the WMV profile's fixed bit rate, which is far too low for H.264 or VP8 on screen content. Each quality preset (High, Medium, Low) should also set how good the MP4 and WebM pictures are, so that text stays sharp at High. Profiles that match none of the presets should be treated as High.

Right now a loaded recording profile holds the WMV template's picture fields: bit rate, frame interval, variable bitrate, width and height. Nothing in it says which preset it came from. The non-WMV encoders can only reuse that bit rate, and at 168 kbit/s small print in MP4 is badly degraded. I am adding a qualityPreset field to the profile's picture, set by the parser to the preset whose template, filled with the picture's size, matches the text. It defaults to High. The encoder side then maps the preset to an x264 rate factor, a VP8 quality level and a cap in bits per pixel per frame. I prefer this to simply raising the WMV bit rate, because a quality-based rate adapts to the content. A still slide stays cheap and motion still gets bits up to the cap.

In the profile test, each case gets an expected picture preset. Presets 0, 1 and 2 map to themselves. Preset 3, -1 and 1000 all fall back to the High template already, and should give 0 as well. The test checks profile->picture->qualityPreset next to the existing fields. The encoder also clamps any out-of-range preset to High, so a bad value cannot index past the table. An end-to-end media test should confirm that a 720p slide of small print decodes within 40 dB luma at High for both MP4 and WebM.